Exact cutting refuses MPEG-4 sources that have B-pictures, even when each packet holds one picture. These sources should be cut exactly in AVI, MP4 and MKV. Only packed B-pictures, as DivX and Xvid write them, should still fall back. The test oracle must also cope with AVI with B-pictures, where the last flushed picture comes out with no time.

In Examine, the oracle reads each decoded picture's time into picture_times and pairs it with a cell count and a key flag. In AVI with B-pictures the file stores no times. So the picture the decoder gives last, when it is flushed, comes back without one (NaN here). That picture would then be recorded with a NaN time and break every comparison made on it.

I fill the gap in the same way the tallying code in the other file does. A picture with no time, whose predecessor has one, gets the time one picture later: the previous time plus 1 / kFps. I do not drop the picture, because that would throw off its pairing with the cell counts and key flags, which go by index. I walk forward from index 1 so that a run of missing times fills in a chain. A missing time at index 0, or one after another missing time with no start, stays NaN. The new exact_mpeg4_b.avi case should show that every picture gets a time that follows the one before it.